The test runner only ever starts a plain GUI application. That is enough for fonts and painting, but it cannot host widget-based window tests. The desktop window is now landing, and its tests need to run offscreen in the same isolated temporary app home as every other test.

Today the test main sets QT_QPA_PLATFORM to offscreen without overwriting an existing value. It constructs a QGuiApplication, initialises gtest and points Paths at a temporary home. The new AppWindow is a QWidget, and widgets need a QApplication to exist. Under a QGuiApplication, the window tests cannot create the window at all.

I could switch every test binary to QApplication. But that would pull QtWidgets into the platform tests, which only paint. So I gate it on a QUORLITH_TEST_WIDGETS define and alias the application type, leaving the rest of main untouched. The build for the window tests has to define that macro and link QtWidgets, and that build setup still needs a look. A test should pin down that an AppWindow can be built and painted offscreen. It should also check that the non-widget tests still run under QGuiApplication.